The teacher's report should show, for each task, how many wrong tries a player made before getting it right. Today the puzzle game's judged answers are not reported anywhere, so its wrong choices cannot be counted. Each card the player picks for the current question should be reported as right or wrong. A piece clicked again should not count as a try.

Task is gaining an on_judged callback, which a protected judged(bool) fires. BookView sets it on every task of a non-final book so that store::record_answer can note the attempt. The puzzle game has to call judged whenever a card is chosen for the current question. It reports false for a wrong card, the case that already costs a pause. It reports true once for the right card, the case that plays ok.wav. It must not report anything for a piece that is already placed and gets clicked again, because that is no try.

The existing solve-to-Escape test already counts pauses, and it expects nine plays of ok.wav for nine questions. That makes it the natural place to pin this down. I hook on_judged into a vector before the loop. Then I expect the number of false entries to equal the pause count and the number of true entries to be exactly 9. If a second click on a placed piece reported true, the count of 9 would fail, so the test guards that case. Counting with std::count needs the algorithm header.